The quiet pass in the pitch-synchronous shifter re-checks its read-position bounds on every sample by converting the clock to a double and comparing against two stored doubles. I want that per-sample test to become a single exact integer comparison against the clock, deciding on exactly the same samples as the current test does. That includes NaN, infinite, negative and very large bounds and any latency, so the hot path gets cheaper without changing output.

Right now tickRestingPair stores marksAtRest.until and upkeep.earliestEnd in quietPass. Then quietNow forms r = samples − latencySamples, casts it to double and tests r < until && ! (end < r) on every tick. Since r is a whole number, I can fold both bounds and the latency into one clock once, when the pass is recorded, and keep only that in QuietPass. r < until holds exactly for r < ceil (until), and ! (end < r) holds for r ≤ floor (end), so the limit is min (ceil (until), floor (end) + 1) + latency.

The conversions need care. A NaN or non-positive until admits no r ≥ 0, so it gives 0. A negative end also gives 0. A NaN end never bounds anything, and it falls through both comparisons naturally. Values at or past 2^62 get no bound, since read positions never reach them and the casts stay in range. Adding the latency must saturate at the uint64 maximum instead of wrapping. The header's QuietPass and quietNow change to match. A test should compare quietLimit against the old double predicate at integer, fractional, NaN, ±infinity, negative and huge bounds, and at latencies near overflow.